EMT_TRANSPARENT_VERTEX_ALPHA should treat vertex colours as already weighted by their alpha. Today a transparent vertex can only fade the texture away. The wanted result is that a black vertex with alpha 0 draws nothing, while a white vertex with alpha 0 adds the texture over what is behind. That lets the same material both fade and brighten.

Right now OnSetMaterial for the vertex-alpha renderer modulates the texture by the primary colour and takes alpha from the primary colour. It then blends with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. Because the source is scaled by its own alpha, alpha 0 always leaves the background untouched whatever the colour is, so additive-looking results are impossible. Switching the source factor to GL_ONE keeps the colour at full weight and leaves alpha to weigh only the destination. Black at alpha 0 contributes nothing. White at alpha 0 adds. The combiner setup stays as it is, so the change is only in the blend function.

Anything that relied on straight alpha has to supply premultiplied colours now. The scene tests that draw half-transparent white and red quads need their RGB halved at alpha 128. Their expectations must switch from a plain blend to a premultiplied-over formula. The composed golden scene's quad colour changes the same way. Other callers of this material probably need the same check. The material cases should pin down three results: premultiplied-over at alpha 64, clear black leaving the background, and clear white adding the texture.